Two source files each carry a private copy of the same rectangle-overlap test for pixel rectangles, and the copies could drift apart. The rectangle type should answer "do these two share a pixel?" itself, so that damage culling for the FPS counter and the butterflies uses one definition.

Right now this file has a file-local `Overlap(const PixelRect&, const PixelRect&)`, and `DrawFrame` calls it to skip drawing the FPS overlay when the damage rectangle `within` misses `fpsRect`. The other file has a byte-for-byte copy in its anonymous namespace, which `DrawSome` uses to skip butterflies outside `within`. Both copies return false if either rectangle is empty and otherwise compare half-open spans through `Right()` and `Top()`, which are one past the last column and row. Duplicating that logic is fragile: if one copy gets an edge-case fix, for example in how empty rectangles are handled, the other won't.

I'll move the test onto `PixelRect` as an `Intersects` member, next to `Contains`, using the same condition. That way neither call site changes behaviour. Empty rectangles still never intersect anything, and rectangles that only touch along an edge still don't count. Then I'll delete both local helpers and switch the callers. A unit test should pin down four cases: touching edges report false, an empty operand reports false, a one-pixel overlap reports true, and the result is the same whichever order the arguments come in.